Several source files, including the flare drawing code, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are out of alignment. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the formatter's output checked in across the affected files so it has nothing left to change. Behaviour must not change at all: only layout.

In the flare drawing file, a number of statements sit on one line well past the column the formatter enforces. Examples are the `SourceAt` signature, the glow-table index computation, the ternary choosing between `VoScreenBufferGetScanRGBZFloat` and `VoScreenBufferGetScanRGBFloat`, the inner loop in `RayDraws`, and the aspect fallback after `VoViewGetResolution`. Other spots are within the limit but laid out in a way the formatter would not choose. The job creation in `RowsJob` aligns its ternary under the operator rather than breaking after the `=`. The four-sample `RayValue` average breaks at a different point from where the formatter fills the line. Two trailing comments are padded to the wrong column: the one after `kLargest` has one space too many, and the pixel-position comment in `SourceDraw` is over-padded.

The cause is probably that these files were edited and committed without the formatter being run, so they drifted from the configuration. The same drift shows up elsewhere in the tree. It affects the class record's field comments and the `kLabels` table in the flare class file, one-line functions in the triangulation and image delivery code, and long calls in tests, a fuzzer and a benchmark.

I will apply the formatter to every affected file and take its output as it is, rather than rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways, and then the next run would produce noise again, which is exactly what this is meant to end. For the same reason I will keep this separate from any behavioural edit, so the change reviews as layout only.

Some of the results look unusual, but I will accept them rather than fight the tool. The `VtFlareSource` brace initializer in `FlareSourcesFromImage` still fits on two lines, but it becomes one member per line. The `kLabels` array also ends up one string per line, which is much taller than the old hand-packed grid. I could protect it with format-off markers, but that adds exceptions to maintain, and the vertical list is arguably easier to diff when a label changes. For the `RayValue` average, I will confirm that the new break keeps the parentheses and the trailing `* 0.25f * 0.2f` exactly as they were. Only the whitespace inside the expression moves.

Nothing semantic should change. Every token, operator and literal stays identical, including `0.3333333333f`, the seed mixing in `RayDraws`, and the `kFirstBin`/`kBins`/`kRayDraws` constants. Comments keep their text and only shift column. I still need to check whether any other files carry the same drift, since running the formatter tree-wide may touch more than the ones I already know about.

There is nothing new to test for behaviour. The existing flare, triangulation, mesh and decompression tests should build and pass unchanged. The fuzzer and benchmark targets should still compile. The property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should pass on these files afterwards.